Compacting a database whose index keys were written by another program fails today. The rows copy over intact, but the index entries are carried over as stored, disagree with their rows, and the copy fails its check. Compaction should succeed by producing sound indexes, as Access's own compaction does.

Today CompactDatabase and CompactDatabaseInPlace just forward to compact::Compact and compact::CompactInPlace. The compactor carries index entries over as stored. When those keys were written by another program, they disagree with their rows, the whole-file check reports index defects, and the result is a Corruption status. The fixture test even skips such sources because it expects that failure. The rows themselves are fine, so failing here is needlessly strict.

The compact layer is gaining an optional IndexRebuilder hook. It falls back on this hook only when every defect in the copy is an index defect and the rows verified. I'm leaving compact free of any repair dependency, so in this file I'll supply RebuildIndexesInCopy as a file-local constant and pass its address to both entry points. RebuildIndexesInCopy is probably built on the repair-side BuildRepairedCopy split, and that still needs a look. The rebuild must keep every row, and the copy must hold the expected count. The fixture test should now require success for foreign-key sources and check that the copy is sound and holds the same rows.